Loading a device's configuration picks each drop-down's item from a number in the file, but the code does this with bare numbers: how many items each list has and which item an out-of-range value falls back to. Nobody reading it can tell that the 6 is the link list's length or that the auto-dial fallback is "是". These numbers must match the lists the page's template holds, and the auto-dial default is written twice. Please make this readable without changing behaviour, note why the vendor id is read and ignored, and tidy overlong lines in the device page tests.

Today `LoadConfigValues` fills every list-backed combo box except baud and data bits the same way. It reads an integer with `file.GetInt` and passes it to `ListItemOrDefault` with a list length and a fallback item. Then it calls `SetCurSel`. The lengths are plain literals: 2 for auto dial, strategy and platform, 3 for auth, stop bits and parity, and 6 for link. Only auto dial falls back to item 1. Every other list falls back to 0. The auto-dial 1 also appears as the default passed to `GetInt` for "DialEnable", so the same fact sits in two places that can drift apart.

The real problem is that these numbers are not independent facts. They are the item counts of the combo boxes as defined in the page's template. The template test already spells those items out: six for `IDC_LINK` and three each for `IDC_STOP_BITS` and `IDC_PARITY`. Auto dial and platform link are both the two-item "否"/"是" list. A bare 6 in the loader says none of this. I want one named constant per list length, declared next to the other file-level constants, with a short comment saying the template holds the items. The auto-dial default gets a single name, used both as the `GetInt` default and as the fallback. Auto dial and platform share one yes/no length, because it is the same pair of items.

I did consider asking each combo box for its count at load time, which would follow the template automatically. I am not doing that. I want this to be a pure readability change with identical behaviour. Clamping against whatever the control happens to hold at that moment ties reading a file to the control's state. That needs its own look before I rely on it. Named constants keep the mapping explicit and leave the logic alone.

The fallbacks of 0 stay as literals. Item 0 is the first entry, and the constants' comment says a name exists only where the fallback is not the first item. I split the auto-dial and strategy reads into local variables so the calls fit the line limit. Baud and data bits go through `BaudItem` and `DataBitsItem`, which do their own mapping, so I leave them untouched. The "DmVendorId" read discards its result. Removing it might subtly change how the file is consumed, so I keep it. I add a comment saying it is read deliberately and the vendor is always the same.

Edge cases are exactly those `ListItemOrDefault` already handles. Any value outside a list lands on that list's fallback, so out-of-range auto dial must still select "是" and everything else its first item. A missing "DialEnable" key must still default to auto dial on. Since nothing but names changes, every input should select the same item as before.

Alongside this, the device page test file has several lines over the formatter's column limit. These are the temp-folder setup, the baud items, the network-management group and one row of the restart round-trip table. I only wrap them, with no change to values. For tests, the template test already pins the item counts the new constants mirror. Worth having, or confirming, is a load test where "DialEnable" is missing or out of range and auto dial shows "是". Another should load an out-of-range "CompanyCenterLink" and check that link shows "TCP". A value at the top of each list, such as 5 for link, should still be accepted.